Number index keys treat -0.0 as if it were 0.0, so its key comes out the same as zero's. Other programs write -0.0 with all 64 bits of the key inverted, so records whose key computes to -0.0 (for example -3 * 0) don't match indexes those programs build. The number key encoding should store -0.0 the same way they do, keep it ordered just below zero, and decode it back to a negative zero.

Right now EncodeNumberKey folds -0.0 into 0.0, and the existing NegativeZeroIsZero test locks that in. Other writers flip every bit of a negative double, and -0.0 is negative. So its key should be 0x7F followed by seven 0xFF bytes, not zero's image. Zero's image starts with 0x80 when trimmed. I'll drop the special case and let -0.0 take the normal negative path. I won't compare the value to zero first, because -0.0 == 0.0 is true and that comparison is what hides the sign. Checking the sign bit is the reliable way to tell them apart.

Trimming must leave this key alone: trimmed and untrimmed output should be identical, since no trailing byte is zero. The test replaces the old one. It pins the exact eight bytes, checks that trimmed and untrimmed keys are equal, and checks that the key sorts before +0.0's under CompareBytes. It also checks that DecodeNumberKey gives back a value with std::signbit set. Cursor code that finds the old key when a record is rewritten probably relies on this, so I'll look at it.